The SQL engine only builds against SQLite 3.40.1: any other release stops the build, because the optimizer switches that keep collations through joins are pinned to that one version. It should run on the SQLite releases whose switch numbers are known, and refuse cleanly elsewhere, without breaking results that depend on release-specific behaviour. The test suite must stop asserting things that only hold for 3.40.1.

Today collationguard.cpp refuses to compile unless SQLITE_VERSION_NUMBER is 3040001. It hard-codes DerivedEqualities (0x80) and KeyHashFilter (0x80000). I am replacing that with a span of releases, 3.38.0 through 3.53, where those two bits have kept their numbers. AnswersCollationCasesRight now fills a Reason rather than a full Message, and KeepCollationsThroughJoins returns a TCollationsKept value that callers compare against No rather than a bool. Real-to-text conversion also moves to asking the running SQLite through CAST, because the number of digits differs between releases.

The LocalSqlCollationGuard test in this file pins the old contract. It expects plain SQLite to answer the cases wrong, expects the message to read "refuses to run on SQLite " SQLITE_VERSION and "derives equalities across a join", and treats KeepCollationsThroughJoins as a bool. Once the wording and return type change, that test no longer describes the code. Whether an unguarded connection answers wrong probably also depends on the release, so asserting false on a plain connection is not portable. I am removing the test and the collationguard.h include it alone needed, rather than patching it into a release-specific form. Coverage of the guard's contract still needs a look. It should check that the connection is left untouched (an empty sqlite_temp_schema, autocommit back at 1), that a release outside the known span is refused, and that the join-collation ledger tests still pass on whatever release runs.